When a user presses OK on the printer's device settings sheet and the settings cannot be saved, nothing tells them. This happens when they lack permission, since only root and the lpadmin group may change them, or when the printer's data cannot be written. A "settings changed" notice still goes out, and the caller sees success. Instead, the user should be told why the save failed, no change notice should be sent, and the failure should reach the caller.

Today DeviceSetResult, on kResultOk, updates the common area, calls drv::RtcWriteRegSelfDMode, ignores what it returns, and always calls platform::BroadcastDevModeChange. A failed store is therefore invisible. RtcWriteRegData now sets ddi last error to kErrorAccessDenied for EACCES, EPERM or EROFS and to kErrorWriteFault otherwise. So I can broadcast only when the write succeeds. On failure I show a message box whose wording depends on ddi::GetLastError(): one text for the permission case naming root and lpadmin, and a generic "could not be written" text for everything else. I use the sheet's printer name as the caption, an error icon, and bring it to the foreground.

I leave the last error set rather than inventing a new result code through the sheet. PrinterProperties clears it before showing the sheet and turns either store error into a return of 0. The settings tool then skips its own "could not be shown" message, because the sheet has already explained. context.result still takes the reported result unchanged. A test should close the sheet with OK in two cases. First, against a store whose folder is a plain file: expect 0, kErrorWriteFault and exactly one message with the write-fault text. Second, when running as root, as uid 65534: expect kErrorAccessDenied, the permission text, and no private devmode value stored.